When a pass's caller ends up computing every piece itself, it still holds the places it took from the call's width for its lanes until it finishes. This happens when no arena of the pool is free or the thread refuses pool entry. No lane will ever run in that case, yet the call's other threads see the width as used. They run narrower than they could, and a pass made inside one of those pieces finds no room. A caller computing alone should keep no place for lanes, so that the call's other threads and nested passes get the full width.

In run_in_lanes the caller takes up to pieces − 1 extra places from the CallWidth before entering the pool. If nothing is taken, it runs every piece itself. Otherwise it builds LanePieces for extra + 1 lanes and enters the pool. Inside pool_entered, when pool_entry() is not PoolEntry::inside, it falls back to every_piece_here(). The extra places are still held, though, and go back only by the width.put_back(extra) at the end. So for the whole time the caller computes alone, those places are reserved for lanes that cannot run. Anything else on the call, including a parallel_for nested in a piece, sees less room than is really free.

The fix is to track how many places are still held in a local, kept, starting at extra. In the fallback branch I return them with width.put_back(std::exchange(kept, 0)) before running the pieces, and at the end put back kept instead of extra. The places are then returned exactly once on either path. I prefer this to deciding the pool entry before calling width.take. The entry is only known inside pool_entered, and taking first keeps the normal path unchanged. I also don't want to skip the take when the thread is refused, because that would mean duplicating the entry check. The header's contract comment needs a clause for this case. Its wording about lanes run by the caller should say "no worker took", not "no thread took".

The test should force PoolEntry::refused with a PoolEntryScope under with_max_threads(width). It runs a parallel_for and checks that pass_threads() seen from inside a piece equals the full width, not 1. I'll also add a PiecesInPieces kind to ACallsWidthIsItsCallersCPUs, so nested pieces under a narrowed affinity mask still stay within the caller's CPUs.